The video player's texture interface is still called CPVideoTexture. Its Direct3D implementation is CPD3DVideoTexture. Other parts of the codebase are dropping their CP/P prefixes: the settings global, frame lights, level base, object animation and spawnable types. These two names now stand out as inconsistent. I'd like them renamed to the plain style: VideoTexture for the interface and DeviceVideoTexture for the device-backed one. Behaviour must not change. The maker and filer callbacks, the player's accessor, and the tests should all use the new names.

Today the player header declares CPVideoTexture as an abstract class. It has a virtual destructor and pure LockRect and UnlockRect. The same name appears in the VideoTextureMaker signature (a unique_ptr out-parameter), in the VideoTextureFiler signature (a raw pointer), in CPAVIPlayer::GetTexture, and in the texture_ member. The renderer side derives CPD3DVideoTexture from it. That class wraps an IDirect3DTexture9, and the filer static_casts back to it to hand the raw texture to the texture manager. This is a pure naming pass, so nothing about ownership, locking or the cast changes.

I'm renaming the interface and the Direct3D class rather than adding aliases. A typedef would keep both spellings alive, and the point is to leave one. CPAVIPlayer itself keeps its name for now, because only the texture types are in scope. Every user of the old names has to follow in the same change: the header declaring the D3D class, its constructor, destructor and method definitions, the DeviceVideoTextureMaker lambda and make_unique, the lambda parameter and static_cast in TextureManagerFiler, and the test's MemoryTexture base, maker lambda and `first` pointer. Shortening the lambda's type lets it fit on the return line, so I'll reflow it. The test file also touches g_EngineSettings, which is probably being renamed to g_engineSettings elsewhere, so I'll match that.

No new behaviour needs a test. The existing video tests still have to compile and pass unchanged: power-of-two textures that are reused across plays, a remake when the colour depth changes, first-frame placement, looping, and volume. I should grep for any remaining CPVideoTexture or CPD3DVideoTexture mention before finishing.